The project's source isn't formatted consistently. In this header, the trailing comments on the message-queue declarations start at different columns. Elsewhere, short statements and initializer lists are wrapped in different ways. The code should follow one formatting style so that reading it and reviewing changes stays easy.

In the message-queue block of this header, the trailing comments on PeekMessage, WaitMessage and TranslateMessage are aligned to one column. WaitMessageFor's comment sits further right because its declaration is longer. The block therefore looks ragged. The other files that change with this one show the same kind of drift: single-statement switch cases and loop bodies sometimes share a line and sometimes don't, and long initializer lists wrap at different widths. The drift runs across several files, so the fix is to apply one style everywhere, not to hand-edit individual spots.

Here that means padding the three comments so they line up with WaitMessageFor's. Its declaration is the longest in that run, so I leave it as it is. DispatchMessage and the declarations after it have no trailing comments, so they stay untouched. The change is whitespace only. No signatures, semantics or the cross-thread note on PostMessage change. A build and the existing tests should pass unchanged, and no new test is needed.